In the delivery receipt window, if the window is already open and I type in a taxpayer whose protocols are long, the grid's last column ("Complementar") gets cut off at the right edge. The window does not grow to fit. It should widen so every column shows whole, staying within the MDI area, because users miss the information in the cut column.

Right now larguraGrade sizes the header sections to their contents and adds up the frame, the scrollbar and the section widths. It then only sets the grid's minimum width to that total, capped at 1000. This works before the window is shown, since the layout sizes the window around the grid. Once the window is visible, raising the minimum does not make the window or its QMdiSubWindow frame any wider, so the layout clips the grid's right side. So I compute how much is missing, meaning the capped width minus the grid's current width, before I set the minimum. If the window is visible and something is missing, I widen the frame by that amount. The frame is the parent QMdiSubWindow when there is one, and otherwise the window itself.

The growth is clamped to the space left in the MDI viewport to the right of the sub-window's x, so the window never runs off the area. The width never shrinks below its current value, and the height stays the same. Hidden windows and grids that already fit return early. The shared LarguraDosTitulos also now widens each column to its values, capped at 50 average character widths. A test should open the window, type a taxpayer with a long protocol, and check three things: the protocol column fits its text, the last column ends inside both the viewport and the frame's contents rect, and no heading is cut.